The JPEG, JPEG 2000 and TIFF decoders each repeat the same decode, repair and retry fallback, so they could drift apart. All three should behave the same way. JPEG's mended-file message should also describe what the repair actually fixes, not only a Huffman table.

Today decodeJpeg calls decodeScans, and if that yields no valid picture it tries repairJpegSegments. When repair returns nothing, or the repaired bytes still fail, it returns the first result with its original message. Otherwise it marks the mended result partial and sets a message. The message speaks only of a Huffman table, but repairJpegSegments probably mends more segments than that. The JPEG 2000 and TIFF entry points copy this flow line for line. I will move it into one shared helper in the common decoding code, which takes the decoder and the repair as plain function pointers. They are all free functions, so std::function or a template buys nothing. decodeScans living in an anonymous namespace does not stop passing its address. The header then needs <span> and <vector>.

Tests should pin down three cases. A valid file comes back not partial. A repairable file comes back partial with the new wording. An unrepairable file keeps its first error message.